The load tool lumps every relayed move into one relay latency figure. Now that a game's final move is only told to the players after its record commits to the database, those moves are much slower and skew the relay percentiles. Report them separately so relay latency stays meaningful.

Today, when a bot gets EVENT_OPPCHESS while measuring, it takes the time since the opponent's moveSentAt and pushes it onto stats.relayMicros, whatever the move was. The server now holds a game-ending move's push until the game's record is on disk, so that push carries a database commit on top of the relay. Mixing the two would blow up p99 and make the relay-versus-echo ratio unreliable. Dropping those samples is not what I want either, since how long a player waits to hear of an end is worth knowing. So I add a second vector, endMicros, to LoadStats and pick the target by ints[2]. I take ints[2] == 1 to flag the final move. That needs a check against the push's field layout; the ints.size() >= 4 guard already makes the read safe.

The report then needs its own "game end relayed" line with p50 and p99 and the sample count, using the same percentile helper. The percentile helper also needs a look, to make sure it copes with an empty vector, because short runs may end no games. A test should check that a game's final move lands only in endMicros and all others in relayMicros.